When the helper process dies partway through a save, the automation error describes it as a loss "while opening" the document, which misleads anyone diagnosing a failed conversion. The error should name the step that was actually running when the helper stopped, whether opening or saving.

Today a lost helper is probably reported with wording fixed to the opening step, or with a step recorded once at open and never updated. So a crash during ActiveDocumentSaveAs surfaces as "stopped unexpectedly while opening". I need to look at where the automation layer turns a dead helper into an AutomationError. The fix is to record the current request's step (opening during DocumentsOpen, saving during ActiveDocumentSaveAs) and build the Description from it when the connection drops. That is better than guessing the step from the helper's exit state, which tells us nothing about which request was in flight. The test helper's fake document will probably need a "crash-saving" marker alongside the existing "crash", so that it dies only on save.

The test runs with settings(1) and checks both paths against the same LibreOfficeWordAutomation. A document marked "crash" must report "stopped unexpectedly while opening". One marked "crash-saving" must open fine and then report "stopped unexpectedly while saving". After each failure it calls Quit, so that the second case starts cleanly. This also checks that a fresh helper comes up after the first one is lost.